Very long recordings replay as one unit on a single worker. That makes runs slow and leaves most workers idle. `tv-replay run` should be able to cut long files into segments with a warm-up and, on request, report seams where the states differ. A new `tv-replay mix` command is also wanted.

Today the command-line header knows the commands none, check, run, demo, diff, merge and html. Its `RunOptions` gathers the evaluation options, the detector source and the corpus inputs, but has no way to ask for segmenting. The runner side is gaining a `SegmentSettings segments` in `RunSettings`, defined in run/segments.h. Segmented runs are recorded in the journal identity, so a resumed run cannot mix segmented and whole-file records. The CLI therefore needs to carry the same settings type. I reuse `SegmentSettings` directly rather than a parallel CLI struct, so `--segment` and `--warmup` pass straight through. I add a `segment_check` flag so `--segment-check` can name every seam whose states differ, using the seams a `FileRecord` keeps.

I also add `mix` to `Command`, plus a `MixOptions mix` member in `CommandLine` from cli/mix_options.h. The parser and dispatch still need a look so they handle both additions. Tests should pin down that the flags parse into `RunOptions.segments` and `segment_check`, that the default `segment_check` is false, and that `mix` is recognised as a command.